Phase 2 of an analysis logs only a start line and the final completion line, so when a run's cross-file work is slow there is no telling which pass is responsible. The analyzer should log one extra info line at the end of phase 2. It should give the item count, the time spent in each serial pass (rename propagation, flattening, too-deep collection, smart shortening, deferred propagation, collision, result build), and a few counters. With that, slow runs can be diagnosed from the log alone. The golden-log tests need to expect this line.

Today an analysis with a sink emits six lines: start, prep, the phase 1 start and end lines, the phase 2 start line ("Phase 2 starting — serial cross-file passes") and the "Complete" line with its prep, phase1 and phase2 totals. The phase 2 total is a single number, but phase 2 runs several passes in sequence. These are rename propagation, flattening, too-deep collection, smart shortening, deferred propagation, collision resolution and result build. Some of them fan out over threads, and we can't see which one dominates. The pass code is moving into its own cross-item class, which already keeps per-pass times such as renamePropTime, flattenTime and tooDeepTime. Emitting a breakdown line at the end of phase 2 costs almost nothing.

The new line goes between the phase 2 start line and the completion line. It reads "Analyzer phase2 breakdown: N items [renameProp=…, flatten=…, tooDeep=…, smartShorten=…, deferredProp=…, collision=…, resultBuild=…]" and then dirRenames, tooDeepDirs, groups and collisionEntries counts. I'm keeping it on its own line rather than stuffing it into the Complete line. The Complete line stays the run-level summary, and the breakdown can grow without disturbing it.

For GoldenLogLines the count goes from 6 to 7, and the Complete assertion moves to lines[6]. The breakdown is matched with {t} placeholders for the timings. The counters are exact: three items, no dir renames or too-deep dirs, and three collision entries. groups=2, because two folders hold items: the top level and c. The empty-input test must also expect 7. That pins down that the breakdown is still logged when there are no items, so the line count doesn't depend on input size.